When I save from the window and type a name like "gig.json" while the dialog still shows the "Patch sheets (*.txt)" filter, the file is written as text under a .json name. The type saved should follow the suffix I typed. It should fall back to the shown filter only when the name's suffix matches none of the offered types.

Today FileSaveDialog::chooseFile takes the type only from the filter shown. It finds dialog.selectedNameFilter() in the filters list, falls back to 0 when the filter is not found, and returns that index with the first selected file. The typed name is never looked at, so a user who types an explicit suffix gets the wrong format inside a file whose name promises another.

I'll add a free function that takes the path, the request's types and the filter index. It returns the first type whose suffix, with a leading dot, ends the path without regard to case, so ".CSV" counts. Otherwise it returns the filter index, or 0 if that index is out of range. Requiring the dot matters: a bare name "json" must not count as JSON. A name with no suffix, or with an unknown one like "notes.md", keeps the shown filter. Making the function free and declaring it in the header lets a test check these cases without opening a dialog: a .json or .CSV name under filter 0, .txt under filter 1, no suffix, an unknown suffix, and the bare "json" name.